The text this code writes for a single-precision value depends on the process's C locale. Qt may set that locale from the user's environment. Under a locale with a decimal comma, a value can come out as "1,5" instead of "1.5". That breaks the saved, machine-read text, because it then differs from one machine to the next. The output should be the same in every locale: a point, no grouping, seven significant digits, and exponents as "E+07".

Right now singleText formats with snprintf and "%.7G", then strips trailing zeros from the mantissa and trims the exponent to at least two digits. The printf family follows LC_NUMERIC. Once the locale is changed, probably by Qt's own start-up, the radix can become a comma. The mantissa trimming also only looks for '.', so it would leave such text alone. Swapping in a Qt locale-aware formatter would just move the problem somewhere else. I want std::to_chars with chars_format::general and precision 7 instead, because it is defined to ignore the locale. It gives what "%.7g" gives in the C locale, and <charconv> is already included, so cstdio can go.

to_chars writes a lowercase 'e', so the split searches for 'e'. The rebuilt exponent still starts with a capital "E", which keeps the saved text unchanged. I'll also pad the exponent digits to two, not just trim extra leading zeros, so "E+07" never depends on what the formatter emits. If to_chars reports an error, the function returns "0", though 32 bytes should always be enough. The text is pure ASCII, so QString::fromLatin1 is enough.

A test should set a comma locale and check that 1.5 becomes "1.5" and that 12345678 becomes "1.234568E+07".